On a first start, or when the saved settings are missing or unreadable, the window gives one note two names. The editor's note lists call note 60 "C4", but the monitor table calls the same note "60/C3", and the note-naming menu has nothing checked. Separately, the English and Chinese manual menu items do nothing at all on a machine with no browser or URL handler. The user gets no feedback and no way to reach the manual. A fresh start should name notes one way everywhere. When a manual cannot be opened, the user should be shown its address so they can copy it.

When no naming is saved, the window leaves every naming action unchecked, and the settings tests expect checkedNaming to be empty on a first start. The note lists are still filled with "60 / C4". The table, though, falls back to a different default, which is why the monitor test currently sees "60/C3" for a note-on at 60. Three spots in the settings tests encode this split. The first-start test expects an empty string. The config-elsewhere test does the same. The bad-config test builds its expected list text with an empty-means-C4 fallback. The mismatch is the bug: the menu says nothing, the lists say C4, and the table says C3.

I want the no-saved-naming branch of loadConfig to behave as if C4 were chosen. That means checking the C4 action and setting the note-name mode the table uses. It must not write anything, so a user who never picks a naming still has no saved value. The other fix would be to refill the lists to match the table's C3. But the lists already show C4 and users see them first, so the menu and table should follow the lists instead. The tests then change their expectations. First start and config-elsewhere expect "C4". The bad-config corpus entries for empty, truncated, unknown-values and huge-negative files expect "C4" as well. For entries whose naming is "?", the checked naming must still be non-empty, and the "60 / " prefix plus that naming must match every note list. The old empty fallback goes away because an empty result now means a regression.

In the first-start test I also feed a real pedal frame through handlePedalFrame. The frame carries note-on 60, and the test reads column 1 of the table's first row, expecting "60/C4". That ties the table to the menu directly rather than trusting the mode value. The monitor test's "60/C3" becomes "60/C4" for the same reason.

For the manuals, openEnglishManual and openChineseManual call QDesktopServices::openUrl and ignore its result. With no handler for the scheme, the click vanishes. I am routing both through an openExternalLink helper that takes the widget as parent. It should open the URL as before, and if that fails, show a warning box with the address. Logging the failure alone would help nobody at the desk, and hardcoding a fallback viewer is not possible on a headless machine.

The existing manuals test installs a URL handler. It should now also confirm that no message box appears when the desktop takes both links, so the fallback cannot fire on success. A new test registers no handler, sets the download server base to a local address, triggers both manual actions, and uses ModalWatcher to record the boxes. It pins down that exactly two boxes appear, each titled "Open Link" with the Warning icon. Each box's text must end with two newlines and then the full manual address: the English PDF first, the Chinese one second, with the non-ASCII file name kept intact. An inspector reads the box's text interaction flags, and the test requires TextSelectableByMouse, since the point is that the user can copy the address.

The base is reset afterwards in both tests so later tests see the default server. The window's minimum height also changes elsewhere because of the status line, but that does not touch these settings tests.